Several unit tests check the same behaviour more than once, and some test names promise more than their purpose. In the face-grid tests, a single case covers both empty face lists and a lone quadrangle, although quadrangles have their own test just below. Each behaviour should be checked in one place, with test names that match what they check, so failures point clearly at one cause.

EmptyListsAndQuadrangles does two things now. It checks that an object with no faces gives -1 from GetClosestFace and leaves the distance at HUGE_VAL. It then builds one unit quadrangle in z = 0 and checks that two query points both land on face 0 at distance 2. The next test's comment says quadrangles are indexed by their boxes and measured as fans on a wavy sheet. That test probably already covers what the small quadrangle checks, though I still need to confirm it queries both above the face and beside it. If it does, the quadrangle half here is a duplicate and clouds what this test is for.

So I keep the empty-mesh check and rename the test EmptyListsFindNothing. I prefer this to moving the quadrangle checks into the sheet test, because that test already owns quadrangle behaviour. The remaining test must still pin that an empty list returns -1 and that the distance output is HUGE_VAL, not left stale. The same pruning applies to other test files, where header comments need to stop listing cases that are no longer there.